Three failures are hard to read on standard error today.

When a request gets no answer because a proxy from the environment is wrong or unreachable, the warning says "error sending request" and never mentions the proxy. Users can't tell that an environment variable is the cause, or which one.

When Forgejo redirects a write to another origin under a different path or query, the call fails with "error following redirect" and nothing explains why. Only the same-path case gets a hint.

Transport errors should also be printable with their URL redacted like every other URL on standard error.

Today `log_failure` handles a transport failure that carries a curl reason by logging it at warn level the first time a send fails. That first-time check is `log::first_time("no answer")`, skipped when the call was cancelled. Every later failure is logged at debug level. The fields are method, URL, the redacted message, curl's code, text and buffer, and ms. Nothing says whether libcurl went through a proxy. So when the no-answer comes from a bad `https_proxy` or similar, the hint "curl_error says why" points at a connection error. It never points at the variable the user has to fix.

In `send_following`, a request with a body heading to another origin is refused. When `same_request` holds, `warn_instance_elsewhere` tells the user to set FORGEJO_HOST. Otherwise the `TransportError` is thrown silently. That other case is exactly the sign-in page, the intercepting proxy, or the instance answering at another address. So I'm adding a sibling, `warn_write_elsewhere`, guarded by its own `first_time` key. It logs the redacted from/to URLs, which lets the user see where the write was sent instead.

For the proxy, I look up the proxy for the hop that actually failed, `transport->url()`, not the request's URL. A redirect may have moved to a host that `no_proxy` treats differently. I parse that hop with `url::Url::try_parse`. If parsing fails, or `proxy_for` finds nothing, the proxy fields are left out. The first-time message then stays the plain `no_answer` rather than `no_answer_through_proxy`. The proxy value goes through `shown_proxy`, which I expect hides credentials in it. That needs a check. `proxy_from` names the variable so the message can say "mend or unset that variable".

Since the fields are now conditional, I build a `std::vector<log::Field>`, which needs the new `warn`/`debug` overloads taking a vector. Building the vector and resolving the proxy is wasted work when nothing will be printed. So I return early when it isn't the first no-answer and `log::debug_enabled()` is false. `first_time` is still evaluated before that check, as now, so the once-only bookkeeping doesn't change. Cancelled calls still never take the warn path.

Separately, `logged_message` moves up to sit beside `failure_message`, so a new public `logged(const TransportError&)` can use it. `TransportError`'s own message only strips credentials via `without_credentials`. `logged` rebuilds an `Error` with the same code, location and causes, but with the message redacted the way log lines redact URLs. Probably callers that print errors to standard error will switch to it. That needs a look at each site, along with the header declaration and the new strings in the texts file.

Tests should cover these points:
- A failed send with a proxy variable set logs `proxy` and `proxy_from` once, with the proxy's credentials hidden.
- A proxy-free failure keeps the old message.
- A redirected write to another origin under a different path warns once across repeated calls and still throws the redirect failure.
- The same-path case still gives only the FORGEJO_HOST hint.
- `logged` keeps the causes and redacts the URL in its first line.
- With debug off, later failures emit nothing.